Sorting a large catalogue by name is slow because every sort re-collates all the names from scratch, even when nothing about the names or the locale has changed since the last sort. Repeated sorts, such as header clicks or the sort at the end of a scan, should reuse what an earlier sort learned, but must still come out right after names are edited, rows are added or removed, or the sort locale changes.

Today SortedOrder returns only a vector of row indices, and the scan applies it with moveRowsToOrder. The collation work done during that sort, which places every name in collated order, is discarded afterwards. If the sort kept each row's rank among the names, a later sort could compare integers instead of collation keys. So the result becomes a small struct holding the order, the names' ranks by row, and the collation stamp they were made under. A new ApplySortedOrder moves the rows and hands the ranks to the list. The ranks travel with the rows, so they stay valid after the move. I keep the compute and apply steps split because the scan computes the order on another thread while the list must stand still.

The ranks count only while nothing invalidates them. SetSortLocale bumps an atomic stamp. Insertion, appending and editEntry reset the list's stamp to -1, and setNameRanks ignores ranks whose size doesn't match the rows. Row removal still needs a look. The test should sort every column and direction, then replace some names and remove rows, and sort again to confirm stale ranks never leak into the result.